The check on the options of an irregular ensemble always requires a length of at least 1. Ensembles that have no length, such as a threshold computation, cannot use it without passing a fake length. The check should accept a missing length and skip only that test. The faults should also be reported in a fixed, documented order.

Today irregularinputfault takes an int length and refuses anything below 1, next to its checks on the degree lists and fractions. A threshold computation has the same degree and fraction options but no length, so it probably either duplicates these checks or passes a dummy value. Neither is good. The dummy hides intent, and duplicating the checks lets the messages drift apart. Making the parameter std::optional<int> states the absence directly. Another choice would be a separate function without the length. I would rather not, because it would split one ordered list of checks in two. An optional keeps a single place where the wording and order live.

I also want to fix and document the order. The degree lists must be present, then there is one fraction per degree, then the length if there is one. After that come positive, increasing degrees, at most maxdegreesnum each, and finally usable fractions. The first fault found decides the message. The definition has to follow this order, and each caller has to pass either a length or std::nullopt. A test should check several things. std::nullopt with otherwise valid input returns "". A present length of 0 still gives the length fault. When a length fault and a degree fault occur together, the length fault is reported, because it comes first in the order.